Once a sync run ends, the tray icon gives no hint of how it went. Hovering over it shows only the fixed "O vitrana APP está trabalhando...." line. Users who keep the window hidden should see a short summary of the last run in the tray tooltip, kept below that line.

Right now the TrayIcon constructor sets the tooltip once, to the literal "O vitrana APP está trabalhando....", and nothing changes it afterwards. The main window is about to get a run summary with a status-bar label. Its showSummary will hand the tray a short form of that summary, so the tray needs an entry point that accepts one line. I will lift the fixed text into a file-level constant. The constructor and the new method then share it, and the program's own line cannot drift between the two.

The new method sets the tooltip to that constant, a newline, and the line it is given. Each call replaces the whole tooltip instead of appending, so only the last run shows. The header needs the declaration next to showBalloon. A test should check two things: after a summary is shown, the tooltip is exactly the hint plus newline plus line, and a second call replaces the first summary rather than stacking under it.